When a plugin's RetrievePluginXMLDialog returns a very large XML fragment (for example a container title of several megabytes followed by hundreds of controls), the tool should still splice the whole fragment into the dialog and read it completely. It should raise no error message, truncate nothing, and keep every control reachable as a runtime setting, so that plugins with large dialogs keep working.

The existing RunToolTest cases cover small fragments, such as the null fragment, which becomes an empty line before the closing tag. Nothing exercises a fragment that is megabytes long. I suspect that somewhere along the path the fragment is handled with a fixed-size buffer or a length limit, so a long one may be cut short or rejected. That path runs from the char16_t pointer the plugin returns, through splicing it into the dialog XML, to parsing. The point that needs a close look is where the returned string is copied or measured. I want it read in full up to its terminator, and then parsed as one normal document, with no second code path just for big input.

The test should make the size impossible to fake. I'll use a container whose title is exactly 2 * 1024 * 1024 'x' characters, and put 300 checkboxes named C0 to C299 after it, each with value '1'. The fragment lives in a global u16string so the returned pointer stays valid for the whole run, and I clear it at the end. The assertions cover several things: Run() returns 0, gui.messages stays empty, there is exactly one container, the title length is exact, and there are 300 controls. Reading .Settings.Huge.C299.Value during the loop and expecting 1 proves the last control, at the very end of the fragment, was reached.